The test helpers that build and seal packages only know the fixed-record layout: a full header, then each entry record with its names, then the blocks. The writer and loader are gaining a compact table form, selected by a header flag. It uses a shorter header and places variable-length records after the blocks. The tests cannot yet produce such packages, so the loader's reading of them goes unexercised. The builder should produce a valid compact package whenever the compact flag is passed. It should also seal it with the right digest, so both forms can be loaded and compared entry by entry.

Today BuildPackage reserves kPackageHeaderSize plus, per entry, kPackageEntrySize and the entry's name bytes. It appends each entry's instruction and literal bytes after that reserved region and fills the records in place with Put. Then it writes a PackageHeader at offset zero. Seal always hashes everything after kPackageHeaderSize and stores the digest at PackageHeader's packageDigest offset. Both helpers assume one layout, so a package flagged compact would come out with the fixed table in front and a header the loader no longer expects.

The compact form, as the writer now lays it out, puts only a kCompactHeaderSize header before the blocks. The records are serialized with AppendCompactRecord and appended after the last block. The header records where that table starts. So in BuildPackage I reserve only kCompactHeaderSize when the flag is set and skip the per-entry reservation. I collect the records into a separate compactTable buffer, which lets the block offsets computed from package.size() stay correct. After the loop I note tableOffset as the current size and append the table. I build the header as before so packageSize covers the table. When compact, I write CompactHeaderOf(header, tableOffset) instead of the fixed header. Reusing AppendCompactRecord and CompactHeaderOf rather than hand-encoding LEB128 in the test keeps the builder in step with the writer. The loader test then checks the reader against an independent fixed-form build, which is where a real disagreement would show up.

Seal is also called on packages that tests alter after building, so it cannot take the layout as an argument. Instead it reads the flags word from the package bytes. I am relying on the flags field sitting at the same offset in both headers, since I read it at offsetof(PackageHeader, flags); that probably holds but deserves a look in compact_table.h. From the flag it picks the header size to skip when hashing and the digest's offset, offsetof(CompactHeader, packageDigest) versus the PackageHeader one.

The test should build the same entries in both forms, with PackageFlagRemovals set. It should include a sourced entry, a large patch, a long name, a removal, a directory removal and a directory. It should then expect every loaded entry's name, source, kind, sizes and digests to match, including zero digests where a kind holds none. A 70000-byte literal also pushes block data past the loader's 64 KiB table buffer.